The sample-game writers each carry their own small private routine for writing a byte buffer to a file: one in the sound and video writer, one in the interface-art writer, and one in the sample-battle writer. The copies differ slightly in how they open the file and report failure, and they can drift further apart. I want all of these writers to share one file-writing routine. Every sample file should still be written with the same bytes, failures should still return false, and the error text should still name the file that could not be written.

Right now `WriteSoundData` calls a `WriteFile` helper from its anonymous namespace. The helper opens a `std::ofstream` in binary mode, writes the vector's bytes, and on failure sets `*error` to "cannot write " plus the path and returns false. It writes the sound bank under PicLib, the theme XMI, the WAV and MP3 music, the opening video, the disc label and each disc track. The interface-art file has its own `WriteFile`, and the sample-battle file has a `WriteBytes`. Both of those pass `std::ios::trunc` explicitly and return the stream state after setting the same message. For an output stream, truncation is already the default, so the three copies behave the same. The duplication carries no real difference, only three places to keep in step.

I'm moving this into one shared routine in a small FileOut header in mhdata and having all three writers include it. Each local copy can then go. I could keep a local copy and make the other two forward to it, but none of these files is a natural owner for generic file output. A neutral header makes it obvious where a fix or improvement belongs later. In this file the call sites keep their shape: the path built from `base` or `disc`, the byte vector, and the `error` pointer. The anonymous namespace stays, because `SamplePiece` still lives in it.

A few edge cases need a look. The MP3 write is guarded by `EncodeMp3` succeeding. If encoding fails, the battle track is skipped, not treated as an error, and that stays as it is. Only the Disc directory is created here with `create_directories`. PicLib, music and Video are probably made somewhere earlier in sample-game setup, so I should check the shared routine doesn't quietly assume a different contract, such as creating parents. That would hide a missing directory here. Empty buffers should still produce empty files. Callers always pass a non-null `error`, so the shared routine can keep writing through it the same way.

In the same pass, the battle benchmark's headless `StartSample` setup, which writes the sample game into a temp directory and starts the engine, moves into a shared bench header as `StartSampleGame`. Other benchmarks can then reuse it rather than copying it. That is the same deduplication applied on the bench side.

A test should write the sample game into a fresh directory and check that every expected file exists with the same bytes as before: the sound bank, XMI, WAV, the video, the disc label, and the tracks. It should also check that pointing a write at an unwritable location returns false with an error that mentions the path. Overwriting an existing, longer file should leave exactly the new contents, which pins down truncation.